The view-model controls can't yet back a real Qt front end. Picture boxes have nowhere to keep the lines drawn in them or their user coordinate system. The screen has no way to select a list entry as the system does. A text box that edits its own text can't run the key rules without the model also changing the text. There is also no rule that fires just before the person edits a text. These gaps block wiring the windows to widgets.

The Control header today holds text, colours, a grid state and a set of rules such as changed, keyPress and clicked. There is no state for a picture box. Typing only goes through TypeKey, which runs keyPress and then changes the text itself. A Qt QLineEdit edits its own text and reports the result, so I need a way to ask "what key gets through?" that runs keyPress and leaves the text alone. That becomes FilterKey, and the screen reports the edited text back with SetText. Disabled controls should swallow the key, so FilterKey returns 0 when the control is not usable. For picture boxes I add PictureState: left, top, width and height, with a negative height meaning y grows upward, plus a list of PictureLine entries with width and colour in 0x00BBGGRR. The painter maps coordinates through these fields.

SelectEntry mirrors a system-driven selection. It rejects indices below -1 or at or beyond items.size(). It sets listIndex, copies the entry's text when the index is 0 or more, and runs picked. An edited rule fires in SetText before Assign. Separately, TypeKey stops treating typed keys as text for anything but text boxes. Tests should pin down the out-of-range case of SelectEntry, that -1 leaves the text untouched, FilterKey's swallow and pass-through, and that edited runs before changed on a user edit.